The "Parse HTML File" tab is only tested against small hand-made pages. We have no check that, for a large real-world page, the memo shows exactly the lines that the link scan produces, which are also the lines `tessaly-cli links` prints. The two could drift apart unnoticed. We want a test that pins the tab's output to the scan for a real page.

The tab's tests build small pages with `writePage` and compare `editorLines(page()->memo())` against hand-written expectations. That covers the logic but not a long, messy real page. The link import's own tests already keep a compressed real page, rust-reference-print.html.qz, in their data directory. I'll reuse it rather than add a second copy. From this test's `TESSALY_TEST_DATA` I reach it with a relative `../../linkimport/data` path, normalised through `QDir::cleanPath`. Probably I should confirm that this path resolves in every build layout.

I won't hand-write the expected output, which would be more than a thousand lines. The oracle is `ExtractLinksFromFile` on the same written file. The assertion is then that `showLinksOf` puts exactly those lines into the memo. I'll guard that the scan returned a value and more than 1000 lines, so an empty or failed read can't pass trivially. The CLI side gets a matching test: it checks that `links` prints the same lines as UTF-8, each ending in a line feed. Together the two tests tie the tab and the CLI to the same scan.